When I click into a row box in the row dialog, the text the dialog selects on entering the box is lost. The mouse click puts the cursor where I clicked, so what I type is inserted instead of replacing the old value. After a click into a box, the whole text should be selected, unless I dragged to select part of it.

On FocusIn, Zeilendialog::eventFilter records the box in mFokusfeld and calls TextBox_GotFocus. That call probably selects the text, through Text_markieren in the editor. When a mouse press brings the focus, the line edit handles the press after the focus change, and the cursor goes to the click point, undoing the selection. Selecting again at FocusIn cannot help, because the press comes later. So I note which box a mouse press focused (reason Qt::MouseFocusReason) in a new member mKlickfeld. On the following MouseButtonRelease for that same box, I clear the mark and call selectAll. I do this only if the box still has the focus and has no selected text, so a drag that picked part of the text is kept. Focus that arrives by keyboard sets mKlickfeld to null, and later clicks into a box that already has the focus are not matched. The filter still returns false, so the line edit gets the events as before.

The header needs the mKlickfeld member. A test should click into an unfocused box and check that all of its text is selected. It should also drag across part of the text and check that only that part stays selected. Finally, a second click into the already focused box should only move the cursor.